When a press on the open preset menu closes it, for example choosing a preset or pressing the header and dragging away, and the button is then let go somewhere outside the plug-in, the preset field stops working properly: the next press on it does not reliably open the menu again, and the closed menu window may linger. The menu should vanish as soon as the press closes it, whatever happens to the release. Afterwards a single click on the field should open it as usual. Menu use should never leave the plug-in's mouse handling stuck.

Today `DesktopExit::leave()` calls `window.setVisible (false)` first. If a press is still held on the window, it adds a global mouse listener and waits for a mouse-up before calling `removeFromDesktop()`. That only works if a mouse-up reaches the plug-in. A real pointer released over some other application's window, or after a drag off the plug-in, may deliver no mouse-up at all. I suspect that unmapping the window that holds the press also loses the window system's hold of it, so the release goes elsewhere. The window then stays on the desktop, the waiting never ends, and JUCE's mouse source probably still thinks a button is down. That would explain why the next press on the field is swallowed.

I want to keep the window mapped while the press is held, so the window system keeps delivering the press to it, while the user still sees it disappear. Transparency alone is not enough, because X11 without a compositor does not fade windows. So in a new `hideUntilRelease()` I set alpha to 0, turn off click interception (saving the previous flags), give away keyboard focus, and move the window beyond the union of all displays, remembering its old bounds. `goNow()` does the real exit. It hides the window, removes it from the desktop, and if we were waiting, restores the bounds, alpha and click flags.

Relying on the mouse-up alone still fails if the release never reaches us. So while waiting I also start a timer. It leaves as soon as the press is no longer held on the window. Otherwise it asks the window system directly, through `PointerButtons::isAnyDown()`, whether any button is down. A `buttonsSeenUp` flag is reset whenever a button is down, probably so that a single sample can't end the wait too early. A direct peer-level press that never gets a release should still close the window and leave `isDragging()` false, and the other test covers that path.

Because the leaving window now stays visible, `isVisible()` no longer means "open". I'm adding `isOpen()` to the menu (visible and not leaving) and switching `isMenuShowing()`, the selector's pointer-inside timer, `focusSubMenu`, and the async callbacks over to it. Opening also goes through a new `enterDesktop()` that calls `DesktopExit::enter()`. If the menu reopens while a leave is pending, that stops the wait and restores alpha and clicks before adding the window back to the desktop. `showSubMenu` and `updateCategories` must not reposition the submenu while the menu is leaving, or it would jump back onto the screen. `leave()` called again while waiting is a no-op.

Edge cases: reopening during the wait, a leave with the window already off the desktop, and focus held inside the window being hidden.

The test drives a real pointer through the X test extension, so it skips if that is absent or if the point (1000, 700) is not on screen. The window is sized so the submenu overhangs it. For a press on the first preset row, released in place, and a press on the header dragged out to that point, it checks several things. The menu stops showing while the button is still held, and the threshold is 4 after the press. The pressed window is no longer under the pointer. After release it is neither on the desktop nor visible. Finally, one click on the field opens the menu again with the submenu shown and a row selected.